In the firmware update window, the big countdown text and the error line are held to fixed pixel boxes. With a larger window font or longer text they can be clipped, because the countdown cannot widen and the error line is only 23 pixels high whatever its font needs. The countdown should be free to grow sideways as long as it stays inside the window and clear of other controls. The error line should keep its place at the bottom and grow only as tall as one line of its font. The firmware window test needs to expect this instead of the old fixed rectangles.

The firmware test pins two geometries exactly. It expects bigNotingLabel at QRect(253, 400 - 251 - 50, 700, 50), and errolLabel at the lbfMcu1 version label's x, 400 - 26 - 23, 550 wide and 23 high. The window is moving to explicit point sizes and to labels that fit their text, so I expect both rectangles to change in ways that are correct. The countdown can widen past its 700-pixel frame, and the error line has to be as tall as its font's line. Either change breaks the exact-match assertions.

I don't want to just update the numbers, because they depend on fonts and would break on another platform. The test should pin what the layout promises. The countdown must contain its original frame, keep a height of 50, and stay within firmware.rect(). The existing loop already checks that no other direct child, apart from any that covers the whole window, overlaps it, so widening cannot hide a neighbour. I also stream the x and width on failure to help with diagnosis.

The error line is placed from its origin 26 up from the bottom edge, so its bottom has to stay fixed while its height grows upward. Its old bottom was 400 - 26 - 1, because QRect's bottom is top plus height minus one, so I assert that value. I also assert the same x as lbfMcu1, a width of 550, and a height of std::max(23, QFontMetrics(font).height()). That needs QFontMetrics included in the test. The noticeLabel check stays an exact match, because it isn't expected to move. I'll probably want to confirm in the window code that the countdown's widening is really clamped to the window, so that the containment assertion holds.